Detection order and the set of known statement formats are about to stop living in one hand-written list and come instead from each format's own file and its order number. The replay test should catch the two ways this can drift. One is a samples folder with no linked format, or a format with no samples folder. The other is existing formats changing their detection order, with Cartera's own catch-all CSV no longer last.

Today the replay test walks statements::Formats() and, for each entry, asserts that the testdata folder named after it exists and replays its samples through the reader. That only checks one direction. A folder under the testdata directory whose format the build no longer links in goes unnoticed, and nothing checks order. Once formats declare an `order` field and the build gathers the format files, a wrong number could quietly put a greedy format ahead of a stricter one. Cartera's CSV, whose recogniser accepts anything, could also stop being last, and detection would misroute files.

I'll extend the existing test rather than add a new one, since it already has the format list and the testdata path. I collect the names from Formats() and the folder names from a directory_iterator over CARTERA_TESTDATA_DIR. I filter the names down to the six formats known before, ib-flex-xml, ib-flex-csv, degiro, trading212, map and cartera, and expect them in that relative order. Filtering keeps the check valid when new brokers are slotted in between. I also expect names.back() to equal kCarteraFormat. Finally I sort both lists and require them equal, so folders and formats match one to one. That needs <algorithm>, <string> and <vector>.